Within-subject study plans currently repeat the participant's order in every round, with only the source turned by one each time. Participants could learn that order across rounds. Each round should get its own order while keeping a sample's cases well apart. Plans should also be able to open with practice cases drawn from separate samples. Adding practice must not disturb the test cases already generated for a seed.

Today, when `within` is set, makeStudyPlans takes the participant's first round and appends k−1 copies of it, each with the source advanced by one. The comment justifies this by noting that a sample's cases then sit exactly n apart. The cost is that every round has the same sequence, which participants can learn. I want each later round to be shuffled from its own seeded stream and then reordered greedily so that a sample's case lands at least `gap` positions after its case in the previous round. The gap is capped at n and defaults to 3. The round streams sit above 2^32 so they cannot collide with the participant-order streams. Picking the first remaining case that satisfies n + b − a ≥ gap is enough, because waiting only loosens the condition. When the order is fixed, every round keeps the given order. The header comment on `within` has to say all of this.

Practice cases go in front of the test cases and come from `practiceSamples`. Their shuffle uses its own stream offset by 2^63, so the test cases stay byte-identical. Their sources rotate with the participant. I need to declare `practice`, `practiceSamples` and a public practiceCases function. Tests should check that rounds differ when there are at least five samples, and that stripping practice leaves the plan without practice unchanged.